Event command codes in the 10310–10330 and 10410–10500 range have no dialog in the editor, so those commands cannot be created or edited the way message and variable commands already can. Party-related commands need dialogs, and they need to be reachable through the same code-to-dialog lookup so the editor can open them.

Today `dialogs()` builds a static map from a command code to a `Creator`. It already covers the 101xx and 102xx forms, plus `TEvCmdCycle` at 12210 and `TFormEvCmd12410`. Any code not in that map has no registered dialog, and that is why the 103xx and 104xx–10500 codes cannot be edited. The headers it includes are `EvCmdBase.h`, `EvCmdMessage.h` and `EvCmdVariables.h`. The new forms are party commands, so I am putting them in their own `EvCmdParty.h` alongside the existing per-category headers rather than adding them to a general header, and I include that header here.

Registration stays in the same map literal, using the existing `creator<T>()` helper. Each new code maps to `TFormEvCmd` plus the matching number: 10310 through 10330 and 10410 through 10500 in steps of ten. I keep entries in ascending order so the table stays easy to scan, which moves 12210 and 12410 after them. `std::map` sorts by key anyway, so the order does not change behaviour. Every class has to actually be defined in the new header and derive from whatever base `Creator` expects, so that still needs checking. A test should look up each new code in `dialogs()` and confirm the creator yields the matching form. It should also confirm that 12210 and 12410 still resolve as before.